The code that reads the base and result sizes from a delta's header exists twice. One copy lives in the delta code and the other in the pack reader, and the two can drift apart. Also, when the header can't be read, the delta code reports a result size of 0, which looks like a real size. I want one shared routine that returns both sizes and clearly reports when the header can't be read.

Today delta_result_size in the delta module reads the header's first length, and if that succeeds it reads the second and returns it. It returns 0 when either read fails, so a caller can't tell "unreadable" from "empty result". Separately, read_delta_sizes in the pack reader inflates the start of a delta entry and decodes both numbers with its own little-endian base-128 lambda. That copy keeps 7 bits per byte, stops at the first byte with bit 7 clear, and gives up at 64 bits of shift or at the end of the data. Its delta_sizes struct is declared in the pack reader's header.

I'll move delta_sizes into the delta header and replace delta_result_size with a function that returns an optional delta_sizes built from two calls to delta_reader::length, giving nullopt if either fails. read_delta_sizes then just forwards the inflated prefix to it, and its duplicate struct goes away. The parser's large-object check only adds the result size when the sizes are present. An unreadable header was counted as 0 before, so a base over large_object_size alone still called hold_large; this no longer does, and apply_delta still reports the error. I still need to check that delta_reader::length decodes exactly like the removed lambda, including over-long and truncated numbers. Tests should cover a truncated header, a header with only the base size, and a valid header, through both callers.